The test for a non-numeric line in the file list puts the broken entry at the top, which pushes every real product line down one row. Row numbers in the test then no longer match product line numbers. The test should leave real rows where they are, so its checks read naturally and stay valid.

Today aLineThatIsNotANumberShowsTheConversionErrorAndTheLoopGoesOn puts "  BROKEN    abc $0000010" at row 0 of FileLB, clicks row 0 through the event loop, and then clicks row 1 while expecting product.TextAsShown(0). That pairing of row 1 with product line 0 only holds because of the shift. It reads oddly, and it probably breaks if the editor, or the product behind it, ever maps a list row straight to a product line index.

I would rather append the broken entry with addItem and remember its row as count() before the append. The single-shot click then selects that row, and the follow-up click goes to row 0, which is product line 0 again. Hard-coding the last index would tie the test to the sample's size, so I use count() instead. The test must still pin down that the bad line leaves PaneText() at BannerText(), that the later queued event runs, and that the next click shows the right text. It must also check that exactly one prompt message was raised.